Lvalue resolution walks a function's statements on its own, separately from the single pass that already gathers nested functions, imports, parfor and spmd statements. The two walks can drift apart. Lvalue resolution should reuse that one source-ordered walk, and the use-pass test helper must keep working.

Today `resolveLvalues` takes the whole `FunctionDefinition`. It walks `body` and `secondStatements` itself. It recurses into for, parfor and catch bodies and ignores expressions and nested functions. `FunctionContentsCollector` separately decides which statements to enter. Two traversals with their own rules about which statements to descend into could disagree. So I'm having the collector also record the statements that carry targets, in source order, with a loop's or catch clause's own targets placed before those of the statements in its body. `resolveLvalues` then takes a span of those statements and only dispatches. This is simpler than teaching the resolver to match the collector, because there is then one walk to keep correct.

That signature change breaks this test helper. It has to call `collectFunctionContents`, which probably needs to be exposed through `FunctionResolver.hpp` along with `FunctionContents`, and pass the span. Tests should pin down that order: a loop variable resolves before assignments inside the loop. They should also check that nested functions are not entered, and that only imports with a name become targets.